Rain and snow don't show up in the game view at all. The world renderer draws only the world and the overlay. I want falling particles drawn over the world and under the overlay, moving smoothly every tick while weather is active. When the weather stops, the last particles should be cleared rather than left frozen on screen.

Right now WorldRenderer::Redraw asks view_.DrawDirty() for dirty pieces. It returns early when there are none and a frame has already been shown. The frame copy presents the buffer and then draws the overlay. Weather particles move every tick even when no world tile changes, so that early return would skip every frame and the rain would look frozen. I'll add a non-owning pointer to world::Weather with a setter, the same pattern as the overlay and presenter, and draw it in the copy after Present and before the overlay. That keeps the HUD on top. I won't mark the whole view dirty, because that would force a full world redraw every tick just to paint particles that sit on top of the screen anyway.

The early return also needs to respect weather. I'll compute `falling` once and capture it in the lambda so the draw decision matches the check. There is a trap here: when the particles run out, the screen still shows the last ones. So I'll track `weatherShown_` and force one more clean frame after the last one. A test should check three things. Frames keep being produced with no dirty pieces while particles exist. Exactly one extra frame follows when they empty. With a null weather, nothing changes. The renderer header also needs updating.